The sorting header describes the two list columns only as bare numbers in a comment, and the key array size is hard-coded to 2. The column names live in the model class. Sort code away from the model should name columns itself, so the numbering cannot drift.

Today SortState stores the column as a plain int that defaults to 0. Its comment maps 0 to "File Name" and 1 to "Extension" and points at FileListModel::Column. ColumnKeys is a std::array of two pointers. The model file keeps a static_assert that its NameColumn and ExtensionColumn are 0 and 1, because sort keys are numbered as the columns. Now that rows are arranged and sorted on a worker, with the model only taking the results, the sorting code should not depend on the model class for column numbers. I will define the Column enum, with ColumnCount, in this header. The model then pulls the names in with "using enum Column", so FileListModel::NameColumn still works. The static_assert goes away, since there is now a single definition.

I will keep column as an int and not make it the enum type, so that headerClicked and sortColumn() keep working on ints. The default becomes NameColumn. ColumnKeys is sized by ColumnCount, so adding a column grows the array with it. Callers that still write FileListModel::Column as a type need a look. A test should pin down that the default state sorts by name, and that keys built for the extension column land in slot ExtensionColumn.